Some producers write a file and only afterwards drop a separate marker ("done") file beside it to say the file is complete. The watcher cannot honour that today, so it may run a job on a half-written file. This matters most on network shares, where writers on other machines go unseen. Users want a -f template option under which a file runs only once its done file exists. The arrival of that done file should also wake the watch promptly, instead of waiting for the regular pass.

Right now change_arrived wakes the scheduler for a changed file only when the name matches walk.pattern and look_again does not claim it. For a folder it wakes only when the walk is recursive and the name does not start with a dot. With -f, the taking side will skip a file until its done file is there. The done file itself usually does not match the job pattern, for example a .done next to an .EPS. So its arrival would wake nothing, and the ready file would sit until the regular pass.

I'll add a check for a file change: its name also wakes the scheduler when it fits the done template. fits_done_file works on full paths and puts an any-path piece in front of relative templates. So I'll put PATH_SEPARATOR before the bare name, and the leading wildcard can match nothing. I won't make this depend on look_again, because a done file is never a job itself. Without a template the condition is false, so nothing else changes. A test should pin down that a matching done file wakes the scheduler, that a file fitting neither the pattern nor the template does not, and that without -f nothing changes.